With a large kit, around 100 tracks in Live Mode with every track's settings window built ahead, quitting the program takes minutes and deleting a single track takes seconds. The settings windows hold dozens of number fields, check boxes and labels. Each of them sets its own colours (a dark field with white digits, white labels), and under GTK that is expensive to tear down. Closing and deleting should be quick again. The controls should keep the same look: dark number fields with light digits, and light labels and check boxes.

Right now GNumberBox constructs its wxTextCtrl base directly with wxBORDER_NONE. It then calls SetBackgroundColour with a dark grey and ShowEnabledInk with white. It also overrides DoEnable so it can call ShowEnabledInk again with the enabled state, which gives white digits while enabled and lets the theme grey them when disabled. The labels and check boxes in TriggerDialog each call SetForegroundColour(*wxWHITE), and the page panels and SlotEditor also set a foreground colour that gets handed down. Under GTK, every control with its own colour gets its own style tied to the screen's styles, and untying one walks all the others. Multiply that by a few dozen controls per window and a hundred windows, and teardown becomes quadratic.

The fix is to give these controls no colour of their own and take their look from a shared style sheet. The number field gets SharedStyle::Apply with NUMBER_FIELD, and labels and check boxes get SharedStyle::LightInk. Inheritance is a trap here, because a colour handed down from the page counts as a style of the control's own too. So GNumberBox overrides ShouldInheritColours to return false. It is created in two steps, a default constructor and then Create, so that this override already holds while the control is being built. The panels switch to SetOwnForegroundColour so they stop passing white down. Once the sheet handles the enabled and disabled look, the DoEnable override and the INK constant have no job left. If Apply reports failure, presumably when no sheet is available, I fall back to setting the colours directly, so the field still reads. Borderlessness moves into the sheet as well, so the wxBORDER_NONE style flag goes.

The test should walk a freshly opened dialog. It should assert that no GNumberBox has UseForegroundColour or UseBackgroundColour set, and that no wxCheckBox has UseForegroundColour set. It should also require more than 40 fields and more than 20 check boxes, so the walk can't pass vacuously. The SlotEditor check boxes and range labels should be checked explicitly too.